Rebuilding a table to change its columns currently damages what a user made beside it. Views and triggers that name the table are carried along to the old copy that then gets dropped, and its indexes are lost. They should all still work afterwards and still name the table. Separately, opening a database only to read it must leave no files beside it, yet must never see a writer's commit half done.

Today the SQLite connection's openForReading reads a file as immutable whenever neither a write-ahead log nor a rollback journal sits beside it. Immutable reads take no locks, so a rollback-mode file that another process starts writing can be read mid-commit. In rollback mode the engine's ordinary shared locks create no side files anyway. Only write-ahead-log mode makes a shared-memory file. So I keep immutable reads for a file whose header says WAL (bytes 18 and 19 both 2) but has no log beside it. In every other case I open under the usual locks, and the log is read too when there is one. The doc comment needs to say exactly this.

The rebuild currently renames the old table aside, and SQLite's rename rewrites views and triggers to follow it onto the table that is then dropped. Instead I build the new table aside and give it the old name last. To do that I implement the new Connection hooks here. userObjects lists what the user made, objectsDroppedWith gives the table's indexes and triggers in creation order so they can be made again, and renameTable renames without SQLite rewriting view and trigger text, probably through legacy alter behaviour. Tests should check several things. A view, a trigger and a multi-column index on a rebuilt table must survive and still name it. A read-only open of a rollback-mode file must leave no files beside it, and neither may a WAL file that has no log.